The legal-move check and the move lister test every candidate window in a corner's list against the taken cells. When a corner's edge neighbour is already taken, many of those candidates must meet it anyway. We want those candidates skipped cheaply so move generation runs faster, with unchanged results.

Today `walk` hands each visitor a range [first, last) of `candidate_windows`. `has_legal_placement` and `list_legal_placements` then call `taken.meets` on every entry. A placement at corner x that covers an edge neighbour of x which is already in `taken` is certain to meet `taken`, so that test is wasted. I want `ActionSet::build` to precompute, for each list (cell × piece type) and each edge direction, a 64-bit mask of the entries that cover that neighbour, found with `RowWindows::covers`. At walk time a direction is "taken" only once per corner, so AND-NOT of the masks gives an `alive` bitset that the visitors iterate with ctz.

This relies on each list holding at most 63 entries. I should check that limit holds, and probably assert it in build. It also needs `edge_neighbour` to return nullopt off the board, and `covers` to read cells outside the five rows correctly. Tests should pin down `contains` against the bitboard and `covers` for every placement across every cell. Generated moves and the legality answer must stay the same.